The general settings screen and the main settings screen each carry their own copy of the picker-sheet plumbing: one component, row count, row view and column width, all looked up from the picker's preference. The copies already differ in how they treat a picker that belongs to no preference. I want one shared implementation that both screens use, so a sheet behaves the same on either screen and a fix lands in one place.

Today GeneralSettingController implements ui::PickerViewDataSource and ui::PickerViewDelegate itself. numberOfComponentsInPickerView returns 1. numberOfRowsInComponent, viewForRow and widthForComponent each call preferenceOf and then read settings::sheetOf or settings::rowView. SettingController has the same four bodies, almost word for word. The one real difference is viewForRow for an unknown picker: the general screen hands back whatever reusingView it got, and the settings screen makes a centred ui::Label when there is none. The only part that is really per-screen is preferenceOf, the mapping from picker to preference.

So I am moving the four callbacks into a shared base, PreferencePickers, which takes the place of the two picker interfaces in both class lists. preferenceOf becomes a virtual hook on that base, and each screen marks its private preferenceOf as override. I prefer this to a set of free helpers that each screen forwards to, because that would keep four stub overrides in every class. I still have to settle the unknown-picker case in viewForRow for the base. The settings screen's fallback label probably belongs there. The other screen may have relied on getting the reusing view back unchanged, so that needs a look. Tests should pin down the base's behaviour: one component, a row count equal to the sheet's rows for each preference and 0 for a foreign picker, and no width for a foreign picker.